Reading back a value we just wrote to an INI file sometimes gives something different from what QSettings reads. Blanks at the edges of a quoted value are lost, escapes like \n come back as a plain letter, a value starting with a doubled '@' keeps both, and lines ending in \r or carried on by a backslash are split differently. Separately, appending new keys to a file whose last line ends in an odd backslash or an open quote silently merges them into that line. Reads and appends should agree with QSettings and with our own writer.

FreshIniValue is meant to tell me what a key in a group holds right now, as QSettings would see it. Today it has its own small parser: it splits the file on '\n' only, trims each line, treats anything starting with '[' as a header and compares the whole trimmed line against "[group]", then takes the text after the first '=' whenever it is inside that group and the trimmed key matches. For the value it toggles on quotes, takes the character after a backslash inside quotes literally, stops at an unquoted ';', and trims the result at the end.

That disagrees with QSettings and with WithIniValues in several ways. A backslash escape such as \n comes back as the letter 'n' rather than a line feed. The final trim eats blanks that sit inside quotes, which is exactly why such a value was quoted. A value beginning with '@' is written doubled by IniValue and QSettings reads it single, but here it stays doubled. And since lines are split only on '\n', a backslash-continued line or \r line ends give different lines, keys and groups than the editor sees. The root cause is two parsers describing the same file. So rather than patching the split, I reuse the line splitting WithIniValues probably already relies on, IniLines with GroupName and Trimmed, working on the raw bytes, so both agree on what a line, a header and a key are. I drop the unquoted ';' stop in the value loop; the line and comment handling of that shared splitter should decide that instead, which I still need to confirm against how QSettings treats ';'.

For the value I walk the text after '=' as before, but decode \n, \r and \t as QSettings does and keep other escaped characters as themselves. I record where the first quote opens and where the last one closes in the built value, then trim only the parts outside that span. If a quote is never closed, the span runs to the end. Without quotes the whole value is trimmed as before. Finally one '@' is removed if the value starts with "@@".

The writing side has a related hole. When WithIniValues appends keys at the very end of the file, either after the group's last line or as a new section, it adds a line end only if the text lacks one. But if the file ends in an odd number of backslashes, the last backslash continues that line over whatever I append; an even count is just escaped backslashes, so I count them and check parity. Likewise, if the last line leaves a quote open, the appended lines would read as part of that quoted value. So I build a closing piece: the line end for a trailing backslash, then a '"' if the text ends inside quotes, and put it before the appended text, forcing a fresh line end after it whenever it is non-empty. For a new section it goes in front of the blank line and header. Edits in the middle of the file are untouched.

Edge cases: an empty file gives no closing; a file ending "\\\\" must not get an extra line end; a file ending in both an odd backslash and an open quote gets both, in that order. Whether EndsInsideQuotes agrees with how IniLines ends lines probably needs a look.

Tests should pin down round trips through WithIniValues then FreshIniValue and QSettings: values with blanks inside quotes, with \n and \t, starting with '@', in files with \r\n line ends; and appending to files whose last line ends in one backslash, two backslashes, or an unclosed quote, with and without an existing group.